A space-type table can set a lighting power limit per space type, but it cannot say how much light a space needs. A room can pass the schedule check while far too dim, or with walls that are too dark.

The table should also carry, per space type, a maintained illuminance, a uniformity (Uo) and a wall illuminance. Each listed room should be judged against these in the text report, the CSV and the JSON. A miss should give exit status 3, as an over-limit power density does.

Without photometry, judge only the lumen-method illuminance. Report the other targets as not checked, and do not count them as failures.

Today a space-types table sets only watts_per_sqft. Rooms listed against a space type are checked for power density, and a failure there already gives exit status 3, as the exit-status test shows with its "2 rooms listed" run. The CSV has 32 columns: the 18 room fields and 14 point-by-point light columns. So the schedule can say a room draws too much power, but never that it gets too little light. The point-by-point figures it would need for that, such as uniformity, wall and ceiling light and glare, are not all in the output yet.

I want the table to take more optional columns: maintained_lx, uo and walls_lx. Every listed room then gets a check against each target of its space type. The verdict goes into the text report as one line per room, for example "room 5 Corridor (lenient): Em … lx: meets; Uo …: meets; walls … lx, Uo …: meets". A summary line follows that counts the rooms that meet every target, the rooms that miss one or more, and the rooms that were not fully checked. The CSV gets per-target verdict columns such as em_verdict. Each listed room in the JSON gets a "targets" object with the limit, the room's figure and the verdict, and space_by_space gets a missing_targets count.

To judge Uo and walls, the schedule needs the figures behind them. So the CSV gains six point-by-point columns: uo, walls_avg_fc, walls_uo, ceiling_avg_fc, ceiling_uo and ugr. That takes the total from 32 to 38. A catalogue with no photometry then leaves 20 empty columns after the first 18, not 14, and the existing count assertions have to follow.

I am reusing exit status 3 rather than adding a new code. It already means "a listed room fails a check of its space type", and scripts that test for it should not have to learn a second number. Missing a light target is the same kind of failure as exceeding the power limit.

The main edge case is having no photometry. Then only the lumen-method illuminance can be judged. Uo and walls must say "not checked", and the line should name the reason ("no point-by-point light"). They must not count as misses, so that run still exits 0, while the summary says "1 room was not fully checked". Unlisted rooms carry no targets: their em_verdict cell is empty and their JSON room has no "targets" key. The lux figure in JSON has to agree with avg_fc times 10.7639104. I also change the unknown type in the exit-status test from "kitchen" to "ballroom". That is a name no realistic space-type table would define, so the "unknown space type" message stays reliably triggered.

The new test copies light.dat, Type.dat, photometry.dat, new.dat and the photometry folder into a temporary folder. It writes a table with a lenient type (10 lx) and a strict type (100000 lx). With the lenient type, room 5 (Corridor) should give status 0 and the full "meets" line. With the strict type it should give status 3, "below 100000" in the text, and the MISSED summary. In the CSV, the corridor's em_verdict should be "misses" and an unlisted room's should be empty. In the JSON, the em verdict should be "misses", min_lx 100000, the lux value should match avg_fc, the first room should have no targets, and missing_targets should be 1. After photometry.dat is removed, the lenient run should print the exact lumen-method line with 215 lx and the not-fully-checked summary.